Benchmark ratios of our code against reference tools such as `find` and `sqlite3` get skewed because all our runs happen first and all the reference runs afterwards. A slow stretch on the shared machine then lands on only one side. Both sides should be measured under the same conditions so the reported ratios are fair.

Today the bench helper offers only BestSeconds, which runs one piece of work a number of times and keeps the fastest. Each benchmark calls it once for our work and once for the reference command. Every run of ours therefore comes before every run of theirs. If the machine is busy during one of those blocks, only one side pays for it and the ratio tells us little. I want a helper that alternates: one run of ours, one of theirs, then repeat. It keeps the best of each and returns them together, so callers can unpack the pair with structured bindings. Building it on BestSeconds(1, ...) keeps the timing logic in one place.

Callers that compare against a reference switch to the new helper, and their usage comments should say the runs are taken in turn. The snapshot bench also calls sync() first, so writes from setup are not charged to a timed run.